Expressions that read an element of a local array, such as a(i) + 1 or a(i) < n inside a loop, are slower than they need to be. Each read copies the element and evaluates the index even when the index is a literal or a local variable. Element reads in arithmetic and comparisons should be as cheap as reads of plain locals, with results and errors unchanged.

Today CallExpr::eval for a local with one argument evaluates args[0] into a fresh Variant before indexing the array. BinaryExpr::eval reads its left operand in place only when it is a plain name, through bothInPlace. So a(i) on the left always goes through the general path and its element gets copied. In the syntax tree I give CallExpr an indexConstant and an indexName, the same way the operand fields work elsewhere, so that a literal or local index can be read where it sits. I give BinaryExpr and CompareExpr a leftElement that points at a call that may be an element. The evaluator's inPlace helper then moves up so that CallExpr::eval can use it, and a new elementInPlace returns a pointer straight into the array's data.

The fast path takes only a local, one-dimensional array with an integer or long index in the range 0 through upper[0]. Anything else returns null and falls back to the general evaluation, which still raises the bounds error or handles a callee that is not an array. I only mark the left operand, because the right side already has its own path. The code that builds these nodes still needs a look to make sure it sets the new fields. Tests should cover in-range, negative and past-the-end indices, double indices, multidimensional arrays, and the comparison case as well as the arithmetic one.